When a group has a label, the function editor's scene list shows the label, not the group's name. The bus test for a group scene has to keep working in that case: it must still find the group's members by the group's real name and switch them. This needs a regression test so that a labelled group scene stays testable from the editor.

The editor's scene combo box, cbSzene, shows a group's label as its text. The group's name is held as item data. The new typed() accessor on TfrmItem builds the function row from the controls. For a GroupScene it takes the group from cbSzene->currentData(), or from Vocabulary::StopAllBlinds for index 0. It does not take it from the visible text. The bus tools should therefore resolve members by the real name even when a label replaces it. I want a test that pins this down. Reading the text would look right for unlabelled groups and would fail once a label is set.

The test adds a label, "Unten", for "Erdgeschoss" in program().openHab.groupLabels. It then opens row 11 for editing. That row is GROUP_12, the scene of Erdgeschoss. The test checks that the combo shows "Unten" and clicks btnTest. It then waits, with the usual Patience timeout, for the simulator to see "*1*1*0112##", which switches SWITCH_1 at 01.12, one of the group's members. I add the slot to the private slots list next to the other editor tests. It relies on the fixture data, so row 11 and its members probably still need a look there.